Save As lets me save one window onto a file that another window already has open, such as a text window saved over the deck or the listing that a run keeps open. Each window then holds its own copy, and whichever saves last wins, so the other window's edits are lost without any warning. Save As should refuse such a target and say that the file is open in another window. A name spelled with other letters is another file and must still be allowed. So must saving a window onto its own file.

Today Saveas1Click takes the dialog's answer, records the filter index, and goes straight to child->SaveAs. It never looks at the other children, so two windows can end up naming one file. I will loop over children() before that call. Any window other than the active one whose FileName() names the chosen target gets an error through ShowKindMessage with the text "<name> is open in another window.". I then call UpdateMenu and return, so nothing is written and the active window keeps its title. The active window itself is skipped, so saving onto its own file still goes through.

Comparing the two names is the subtle part. Case-insensitive matching would be wrong here. A typed a.dck beside an existing A.DCK is a different file, and the save dialog now asks only about the exact name. So I first compare absolute paths, running the held name through resolvePath and the target through resolveForWriting. If they differ, and both files exist according to fileKind, I compare canonical paths so that a link to the same file still counts as the same file. When either file is missing it cannot be a second name for an existing file, so I skip that step. Tests should pin down that text saved onto the deck or the listing, and a picture saved onto the deck, are refused with that one message, the file stays unchanged and CurrentInputFile stays put. Tests should also pin down that another spelling and the window's own file are allowed.